In the ServerConfiguration struct, the trailing comments on the timeout and block-duration fields start one column left of the comments on the maxFileSize line below them. This makes the block look ragged. The comments should line up in one column so the defaults are easy to scan.

Right now the comments on blockDuration, loginTimeout, idleTimeout and dataTimeout all start at one column. The maxFileSize comment starts one column further right, because "std::int64_t maxFileSize = 4294967296;" is the longest declaration in the run. This is purely cosmetic. The values 60.0, 30, 600 and 20, the 4 GiB limit and the comment wording all stay exactly as they are.

I could move the maxFileSize comment left instead. That can't work, because its declaration is the longest and leaves only one space before the comment. So I add one space before each of the four shorter comments and leave the longest line alone. This is probably the same alignment a formatter would produce. Nothing else depends on whitespace, so no other code needs to change. No test applies beyond checking that the file still compiles.